Text drawn on this platform depends on whatever fontconfig setup the host machine happens to have. On a host whose configuration differs, or that lacks the usual fallbacks, characters that neither Liberation nor WenQuanYi covers come out as boxes, or fonts are picked differently from one machine to the next. Drawing should find its fonts under a font configuration the platform controls itself. Every face should also fall back on DejaVu last, so that output is the same everywhere and no character is left without a glyph.

The drawing library is loaded lazily. kDrawingLibrary names libpangocairo, and each QELT_DRAWING_FUNCTION wrapper looks its symbol up on first call. The text code measures with a context made from pango_cairo_font_map_get_default(). It draws with pango_cairo_create_context(cr), which builds on that same default font map, so fonts come from fontconfig's current configuration, which is the host's. I want the platform to install its own FcConfig before pango ever builds its font map.

To do that this file needs the few fontconfig calls: FcConfigCreate, FcConfigParseAndLoadFromMemory, FcConfigSetCurrent, and FcConfigDestroy for the failure path. They go through the same wrapper as everything else. Fontconfig comes in with pangocairo, so no second library is needed. I only have to include fontconfig.h and add it to the comment that lists what the binding brings. The new configuration code probably lives in a separate FontConfiguration header with a UseOwnFontConfiguration entry point, which that code still needs.

Drawing can no longer go through pango_cairo_create_context. It would reach for the default font map on its own, and that could happen before the configuration is installed. So the text code creates its context from a FontMap() helper, which installs the configuration first. It then calls pango_cairo_update_context to carry the cairo transform and target over. That makes pango_cairo_create_context unused, so I drop its wrapper and add one for pango_cairo_update_context. The order matters: the configuration has to be current before the first pango_cairo_font_map_get_default, because pango keeps that map once it is made. The family lists also gain DejaVu as their last entry, Sans, Serif or Sans Mono to match their kind, except the Chinese mono list, which ends with DejaVu Sans.

A test should check two things. Text with a character outside Liberation and WenQuanYi draws with a DejaVu glyph instead of a missing-glyph box. Measuring and drawing also resolve the same face whatever the host's fontconfig setup. If the configuration cannot be loaded, the failure should be visible and should not silently fall back on the host's fonts; that path still needs a look.